CombinedRollingWindowFactor brings its input factors onto one common look-back with its own separate routine. That routine repeats what the generic combining nodes already do when they shift operands to the longest look-back among them. Having two copies means a fix or behaviour change in one can silently miss the other. I want the rolling combined factor to use the same line-up behaviour as the other combining nodes. Its public construction must stay the same, and so must the resulting `_factors` and `_shift` it exposes.

Today the constructor in build_combined checks that every extra argument is an instance of the abstract factor class. It then reads each one's `shift` and takes the largest with Python's builtin `max`. Any input whose shift is strictly less than that maximum is wrapped in ShiftedFactor by the difference, and inputs that already sit at the maximum are kept as they are. `_shift` becomes maximum plus window minus one. The interface module's `line_up` does essentially the same thing for binary and other combining nodes, but it skips operands that are not factors. So I am giving it a flag that reads every operand's shift, because the rolling inputs are all nodes, and I will call that shared routine through a Python-visible entry point on the interface module. build_combined then receives that callable instead of ShiftedFactor. It takes element 0 of the returned tuple as the longest look-back and element 1 as the lined-up factors.

I am not rewriting the loop in place or passing ShiftedFactor around more widely. Keeping one implementation is the whole point. The abstract-instance check stays in build_combined, since the shared routine with the flag set no longer filters operands itself.

Edge cases need a look. With no extra args, the old `max` call raises, while the shared routine leaves the longest look-back null. I have to check what the wrapper returns then, so that the addition with window still fails clearly rather than obscurely. I must also confirm the shared routine leaves inputs untouched when their shift equals the maximum, rather than wrapping them with a zero shift. `_factors` may come back as a tuple rather than a list, so any code that mutates it needs checking. A test should build a combined factor from inputs with differing shifts and check the wrapped factors and `_shift`. It should also check that inputs with equal shifts pass through unchanged.